GIF LZW coding is slower than it should be on noisy image tiles, where strings stay short and almost every lookup goes through the hashed dictionary. Each restart of the dictionary also pays to wipe the whole table. I want the coder to get through these images faster, while producing exactly the same bytes for every input. A coder object is reused across images, so it must also stay correct when one image is cut short by an exception and the next image is coded with the same object. The speed matters because this coding sits on the tile output path.

Today GifLzwCoder::Append keeps one dictionary for every string: an open-addressed table of 2^kSlotBits slots with linear probing, where a slot holds a code and keys_[code] holds the key prefix << 8 | index. Every input index costs a multiplicative hash of the index, a shift of the prefix, and a probe run that reads both slots and keys. clearDictionary zero-fills all of slots_, and it runs at the start of each image and again whenever nextCode reaches kLastCode and a clear code is emitted.

The cost is sharpest right after a code is emitted. The prefix then becomes the single index just read, so the next lookup is always for a two-index string. On noisy tiles strings rarely grow long, so a large share of all lookups are of this kind, and each one pays for hashing and probing. These keys are small, though: the prefix is below clearCode, and since the key already places the index in 8 bits, clearCode is at most 256, so the key fits in 16 bits. A plain array of 2^16 uint16 codes, roots_, can answer them with one load, where 0 again means "not known" because no string has code 0. Longer strings stay in the hashed table exactly as now, so slots only ever hold codes of longer strings, and keys_ only needs writing for those. Codes are still assigned from nextCode in the same order whichever table takes the string, so the emitted stream does not change.

Making the hashed table larger would not help; the current comment already argues its size, and it cannot remove the hash and probe run. Clearing the whole 2^16-entry roots_ on each restart would undo much of the gain, because that is more work than the slot fill itself. Instead I record each root key as it is set in rootsSet_, which needs at most kLastCode entries since one string is added per code, and clearDictionary zeroes only those entries before its usual fill of slots. I keep the count in a local for the loop and write it back to the member.

The awkward part is a coder reused after an exception. If CutSubBlocks or a push into out throws partway through an image, roots_ is left partly filled. So before each CutSubBlocks call I store the current count in rootsSetCount_. The next Append reads it, and its first clearDictionary wipes those stale entries. When an image finishes normally, I clear the dictionary at the end and reset rootsSetCount_ to 0, so the following image starts from a clean roots_. The constructor has to size roots_ to 2^16 and rootsSet_ to kLastCode, and the header comment for the dictionary needs rewriting to describe the two parts and the recovery after an exception. I drop its old timing percentages rather than carry forward figures I have not measured again.

The insertion path also needs care. The root flag decides both where the lookup goes and where the new code is stored. In the root case slot stays 0 and is never used, so it must not touch slots. ++nextCode moves out of the keys_ store so that both branches advance it.

Tests should pin byte-identical output against the existing coder on varied inputs. Those inputs should include noisy data long enough to fill the dictionary and force clear codes, and small tableBits values where clearCode is small. A sequence of images through one coder object must match what fresh coders produce. An Append that throws partway, followed by a normal one, must give the same bytes as a fresh coder, which probably needs a way to make out or CutSubBlocks fail on demand.